The split-parser test file does not match the project's formatter output. The list of comma-splitting cases in the parameterized suite is laid out by hand, one case per line, so running the formatter rewrites it and leaves unrelated noise in every later change that touches the file. The same drift shows up elsewhere, for example an over-long comment in a test helper header. I want these files to be formatter-clean, with no change to what the tests check, so that future changes show only real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `RuleLines`/`CommaSplit` opens `::testing::Values(` on its own line and puts each `SplitCase` on a separate line, with explanatory comments between some of them. The cases cover the holiday-rule form with empty "any" fields, a leading empty field, a trailing comma that must not add a field, surrounding and separating blanks, quoted fields with doubled quotes, an unterminated quote, and empty or blank-only input. The formatter does not accept this layout. It wants the first argument on the `Values(` line, aligns the rest under it and packs short cases two or three to a line. The long `1949,1999,...` case has to wrap between its input string and its expected vector.

I could keep the one-per-line layout by turning the formatter off around the block. That would leave a special case in the file, though, and the aim is for the tool to own the layout. So I take the formatter's output as it is. For the header comment, I rewrap the text so it fits the line limit and leave the wording alone.

The main thing to check is that nothing moves semantically. Every case needs the same input and expected fields in the same order. Each comment has to stay right before the case it explains, and that matters most for the empty-field and trailing-comma notes. There is no new behaviour to test. The suite should produce the same set of instantiations and pass exactly as before, and running the formatter over the file again should change nothing.